When a plain text file such as points.txt is loaded in place of an objects file, the reader reports only that its models did not load. It says nothing of records missing their numbers or of the file holding no placed object. Those problems should be named too, so the user knows why nothing useful loaded.

In this test, points.txt holds "1.00,2.00" and "3.00,4.00". Read as objects, each line gives a model name and little else. Today the reader's notes name only the two models that failed to load, so the test expects two notes. Elsewhere the readers are starting to name each default they take, with its line, the way the control layer now does for vertices with missing or non-numeric coordinates. They are also starting to name what a whole file comes to. The object reader should do the same: one note per record whose numbers are missing and take defaults, and one note that no record is a placed object.

That makes five notes: two models not loaded, two records lacking numbers, and one summary. The test should pin that count. It should also keep the check on the third dialog text, which still warns that "points.txt" holds no placed objects before replacing. I update the comment on Accept to say what the notes now cover.